The process-level tests stop the programs they launch by calling kill on the QProcess's reported process id, and they ignore whether that call succeeds. If the id is stale, zero, or the signal can't be delivered, the test goes on and fails later with a confusing timeout or a wrong exit code, or in the worst case signals the wrong process. The station, window-placement and process-lock tests should all stop their children the same way, and a signal that doesn't reach its child should fail the test right there with a clear cause.

Right now each of these tests does the same thing inline: it casts the QProcess's processId() to pid_t and passes it to ::kill with SIGTERM or SIGINT. None of them checks the return value. That covers the station tests for watching trackers, exit codes, the two-signal shutdown and SIGTERM during eight jobs, the window-placement fixture, and the process tests for lock handling and closing a waiting box. When the send goes wrong, the failure shows up later, in StationRig::End, waitForFinished or Finish, as a hang or an unexpected exit code, and nothing points back to the signal.

The root issue is that the pattern is copied many times with no check. processId() returns 0 once the process has not started or has already exited, and kill(0, sig) signals the whole process group, which includes the test runner itself. That alone is a good reason to stop calling kill raw. I will write one helper, test::SignalChild, in a small header child_signal.h. It takes a QProcess and a signal number and returns a bool that the callers wrap in ASSERT_TRUE. Inside, it should refuse to send when the pid is not positive or the process is not in the Running state, and it should report whether ::kill returned 0.

I considered keeping the inline calls and just wrapping each in ASSERT_EQ(..., 0). That would catch the return value but not the pid-0 case, and it would leave the same cast repeated across three files. I also considered QProcess::terminate(). It does send SIGTERM on Unix, but there is no equivalent for SIGINT, and the tests deliberately use both signals, including c.signal in the parameterized box test. A helper that takes the signal number keeps each test's intent unchanged.

There are edge cases. In the two-signal tests, the second signal goes to a process that is still running, because we wait for the "note" event first. The helper must still succeed in that case, so it must not treat "already signalled" as an error. ASSERT_TRUE returns from the current function, and inside loops over cases in TEST bodies that ends the test, which is acceptable. In the WindowPlacementTest helper it only returns from that member function. That behaves the same way the existing ASSERTs in that function already do. Each of the three test files needs the new include, and the build has to pick up the header. I need to check that its directory is already on the test targets' include path.

Behaviour on success should stay exactly as it is: the same signals, the same expected exit codes (0 after a single SIGTERM, 1 after a second signal), and the same CSV and event checks. The new thing to pin down is that a failed delivery becomes an immediate assertion failure at the call site. If it's easy, I'd like a small test showing that SignalChild returns false for a QProcess that has not been started.